On a local SQLite set, the connection should be able to ask, as each unit of work that writes begins, who is writing. It does this with one reading statement against the users' dictionary. The group's rights often forbid reading that dictionary, so the rights hook refuses the layer's own question. Work therefore cannot be checked against a removed or moved user. The layer's own reading statement needs to get past the group's read rights while still writing nothing.

Today the SQLite authorizer judges every action against the group's policy. Only a guard trigger, whose name starts with GuardPrefix, is let through regardless. A statement the layer prepares to ask who writes reads the users' table like any other query, so judge refuses it when the group may not read that table. I want a flag, set only while the layer prepares its own reading statement. While it is on, judge allows SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION. Everything else still goes through the usual switch, so a write or a transaction action slipping into that statement is still judged as before. begin() resets the flag along with refusal_, namedWrite_ and counterMove_, so a throw between setting and clearing it cannot leak into the next statement's window.

checkPrepared currently digs the sqlite3_stmt out of QSqlResult::handle itself. The connection's writer check will probably want the same "does this statement write" test. So I move that test into a shared writesRows helper next to sqliteHandle and drop the QSqlResult include here. The condition stays the same: throw refuseUnreadStatement when the statement may write and the engine named no written table. Tests should show two things. First, a group denied the users' table still gets its writes checked and refused for a removed user. Second, with the flag on, a write still meets the ordinary rules.